The copy window counts the module's copy list once, when the copy starts, and then walks positions up to that count. If the module adds entries while the copy runs, entries get missed or copied twice. A second start message from outside also copies everything again. Every entry should be copied exactly once, and the bar should reflect the list as it grows.

Today OnStart stores CountCopyEntries() in total and sets next to 0. OnPace posts CM_COPYNEXT while next is below total, and OnCopyNext fetches GetCopyEntry(next). That snapshot is fixed for the whole copy. The module can add entries into any free slot while we copy, including a slot we have already passed. So a late entry is either never reached, or it shifts what a position means. Nothing guards OnStart either, so a stray CM_START resets the counters and copies the whole list again.

I'll track which slots this copy has handled in a per-slot array sized kCopySlots, cleared in OnStart. Each step takes the lowest in-use slot that isn't marked, and the copy finishes when none is left. OnCopyNext needs the same lookup, because it could run after the list changed; if nothing is left, it posts CM_FINISH. A started flag is cleared in OnCreate and set once in OnStart, so a later CM_START does nothing. Percent becomes handled over handled plus entries left now. The header needs the copy-list include for kCopySlots.

Tests that read total or next move to handled. The empty list should still end at 100. A test should add an entry mid-copy into an earlier free slot and check that it is copied once. Another should send a second CM_START and check that no file is copied twice.